When a Portuguese, French or Italian phrase becomes model or file text, such as a game's or side's name, every accented letter that CP1251 cannot hold turns into "?". For example, "données" comes out garbled. Such a letter should keep its base letter instead, so names stay readable.

Today PhraseTextCp1251 converts through Utf8ToCp1251, which puts "?" in place of any character outside CP1251. The phrase table is UTF-8, and the header says accented Latin letters in the Portuguese, French and Italian texts are not representable. Those letters are exactly what gets lost. The existing test only checks the phrases that may enter models, and it does so by asking the strict conversion whether every character fits. Switching PhraseTextCp1251 to a best-fit conversion, Utf8ToCp1251BestFit, keeps the base letter. That is better than expanding the CP1251 table or storing the phrase table differently. Widgets take UTF-8 directly, so only this path changes. The header comment should say so.

The test pins French phrase 86 to "Aucune base de donnees ouverte." Then, for every phrase in every language, it checks that the converted text has exactly as many "?" characters as the UTF-8 text. A genuine question mark therefore survives, and no letter is dropped outright. That check also covers every accented letter the table uses.